The field widgets in the fenlo namespace (CheckField, ComboField, FieldLineEdit and the others) name their private data members with an m_ prefix. The rest of the codebase probably uses a trailing underscore. Rename these members so they follow one convention and read the same everywhere, with no change in behaviour.

Today CheckField keeps its FieldBehaviour in m_field. The inline enterMovesOn and setEnterMovesOn accessors read and write m_field.enterMovesOn. Its sibling widgets do the same kind of thing. FieldLineEdit holds m_field, m_validator, m_caretAfterF2 and m_oldText, and the other field classes return m_field from their field() override. Nothing is broken. The naming just clashes with the trailing-underscore style I want across these classes, so I rename every member to field_, validator_, caretAfterF2_ and oldText_.

This is a pure rename, and it has to be complete and consistent. That covers the member declarations in each header, the inline accessors, the constructor initializer lists, and each use in keyPressEvent, focusInEvent, focusOutEvent, enterField and keepFocus. Public API such as enterMovesOn and oldText keeps its name, so callers are untouched. The compiler catches any use I miss. There is no new behaviour to test, so the existing focus and key-handling tests only need to keep passing.